When a domain file is imported from a pipe or another non-regular file rather than a plain file, a writer that keeps the pipe full can keep the import reading. The read should stop once the pipe has handed over what was waiting in it.

ReadDomainFile grows bytes in steps, capped near StagingMemo::kCapacityBytes + 1. It calls ::read into the spare space and stops on error, on end of file, or when a NUL shows up in the new chunk. For a regular file that is fine. For a pipe, a producer that writes continuously means read keeps returning data, so the import keeps going while the writer is active. There is a `regular` flag, probably set earlier from fstat, which I can use to tell the two cases apart.

My fix is to record how much each read asked for. When the source is not regular and the read returned less than that, the pipe has been drained of what was queued, so I break. I skip a time limit or a non-blocking poll; a short read is the natural signal, and the capacity cap still bounds the worst case. Regular files keep their current behaviour, since a short read there does not mean much. The NUL check stays first, so it still truncates. A test should feed a pipe whose writer keeps writing and confirm the import returns. It should also check that a regular file is still read to its end or the cap.